The large-library benchmarks report only totals: how long until the first window is listed, and how long filling the song list takes. They say nothing about whether the window stays responsive while a 100,000-song iPod loads and its master playlist fills. Now that the load moves off the window's thread, we need a figure for the longest stretch the window's event loop goes without running, so regressions in responsiveness show up.

Today the benchmark file builds a large iPod with largeIPod, sets up the application with ensureApplication, and times things like BM_FirstWindowListed and BM_FillSongListMaster by wall clock. Those numbers can look fine even when the window's thread blocks for a long time, because a total says nothing about how the work is spread. The load now probably runs on a worker and hands back whole tables, while the fill still runs on the window's thread. So the measure I want is the worst gap between turns of the window's event loop.

I'll use a zero-interval QTimer on the main thread. Each timeout records the time since the previous one and keeps the largest in a counter, longest_gap_ms. The first tick only arms the clock, because it fires after the window is built and shown. Blocking construction before that point is not what this measure is about. When LoadedWindow returns, the listing is done, and I take one last sample so a stall at the very end still counts. Stopping the timer and closing the window happen while timing is paused. The longest gap is kept across the three iterations rather than averaged, since the worst case is what a user feels. QTimer needs its own include.